In the editor, Ctrl+W and Ctrl+F4, the platform's Close keys, often do nothing. Pressing them with the caret in a program's text, or with focus in the help window's contents list, should close whichever window is active in the workspace, program or help alike. Today the keystroke is swallowed and nothing closes, so users must reach for the mouse or the menu. The window's own system menu should still offer its Close item; only the keys should behave reliably.

The frame already owns a Close action bound to the standard Close keys, which should close the active child window. Each child, though, is wrapped by QMdiArea::addSubWindow in a QMdiSubWindow, and that wrapper's system menu carries its own Close item bound to the same key sequences. Both shortcuts are then live when focus sits inside a child. Qt treats this as an ambiguous shortcut, fires neither, and the press is lost. That fits the symptom of nothing happening, whether the focus is in a program's text area or in the help's list.

I could drop the frame's binding and rely on the system menu, but that only works for the subwindow's own context and loses the frame's uniform handling. Removing the system menu outright would lose the Close item that users expect there. The narrow fix is to clear the shortcuts on the system menu's Close action only, keeping the item. I match it by comparing the action's shortcuts against QKeySequence::keyBindings(QKeySequence::Close), which avoids depending on translated text, and I skip actions with no shortcuts so an empty binding list cannot match. I also guard against a null window or a missing system menu. The helper has to run in both places that add subwindows, openHelp and addProgramWindow. While I'm adding the QMenu include, the text_file include should move into alphabetical order.

A test should show the frame, then cover both bindings, Ctrl+W and Ctrl+F4. For each one it opens a new program with focus in its text area, presses the key and waits for the program windows to be gone. It then does the same for a help window with focus in its contents list.